Backups can quietly fall out of the store's care. When the index cannot be parsed, it is set aside as index.json.damaged and the files it named are left for gunzip by hand. They are no longer counted against the limits or pruned, and a later damaged index has nowhere of its own to go. Pruning for room also takes the oldest backups across all states, so one large state can push out every backup of the small ones. Backups should survive index trouble and be shared fairly between states. When they stay over the limit, the message should tell the user which folder to clear.

Today `ReadIndex` either parses the index or, with `setAside`, moves it to index.json.damaged and starts over. The files it recorded stay on disk but no record names them, so `Prune` never counts or removes them. A second damaged index has no free name either. A record of the wrong shape, or two records naming one file, can still throw off what the store thinks it holds. I want the damaged index set aside under a name of its own (index.json.damaged, then .2, and so on) and malformed or duplicate records dropped, with the index that held them set aside too. `ReadIndex` will report that through an optional `setAsideNow` so the caller knows it happened. The orphaned files then need to be adopted back.

Adoption goes by what the file itself says. A backup is gzip, and its header names the original path. That path gives the state. A compressed state's own gzip won't name the state's path, so I fall back to an existing record, or the current key, with the same name and path hash. When neither fits, the file becomes its own state under the name-and-hash key, such as "game.000.3f2a9c1d". Its records take the real key once a load reaches that state. Adopted files count as taken at a load, and I add them in time order so "oldest first" still holds. The return value counts the records added or re-keyed, so the caller can tell whether the index needs rewriting.

For room, the simple fix is to keep dropping the globally oldest backups, but that lets a heavy state starve the others. Instead the states that take most lose their oldest first. Each state's newest few backups (three by default), plus its newest load backup (the state as it was found), go only while that state holds more than its share of the total. The newest content of every state, and the just-made backup, still never go. Because more is now protected, `overLimit` has to report whether what stays exceeds the total, not just those untouchable backups.

The over-limit notice needs the backup folder so the message can point the user there. The message passes the file and folder in a single multi-argument `arg`, so a `%1` or `%2` inside either one is not substituted again. A new test pins this for Restore. I also want tests for the per-state sparing against a large state, for the numbered damaged names, for dropping duplicate records, and for re-keying an adopted orphan.